Today a recorder only keeps commands one at a time inside a single program. Two different programs can drive the same drive or iSCSI target and interleave their writes, which can ruin a burn. A recorder should stay with one job across programs, and other programs should be refused while that job holds it.

Right now Recorder holds a mutex_ and a Carrier. Its execute takes the lock and forwards the command straight to carrier_. That serialises threads within one process only. Nothing stops a second process from opening the same virtual recorder directory or iSCSI URL and mixing its commands into a job that is already running. The check has to sit somewhere every process can see, so I am giving Recorder a JobLock built from a lock file path. Inside execute, under the existing mutex, the JobLock admits or refuses each command before the carrier sees it. A refusal comes back as an Outcome just like a normal result. Widening the mutex cannot fix this, because a mutex never crosses process boundaries.

The constructor now needs that path. Manager::build has to supply it: for a virtual recorder the file sits in the recorder's directory, and for iSCSI it is derived from the URL, so two configurations naming the same target share one lock. Tests should cover several things. A second Recorder pointed at the same file is refused while the first holds the job. It is admitted once the job ends. A refused command never reaches the carrier.